A NaN inside a complete pair currently poisons the Pearson coefficient but not the Spearman one. Spearman ranks the NaN after every number, so it still returns a finite value. In the worst case, a column that is entirely NaN comes out perfectly rank-correlated with an ascending column. Both coefficients should return NaN whenever any paired row holds a NaN. A NaN in a row whose partner value is absent is not a pair and should change nothing, so a clean set of pairs can still reach exactly 1.0.

The current rank coefficient turns the data into ranks before doing anything else. As the old test's comment puts it, ranks are finite, so the Spearman coefficient "still has a value" even when Pearson yields NaN. The test even locked that behaviour in. The ranking probably sorts NaN after all numbers and gives each NaN a rank of its own. Three NaNs against 1, 2, 3 therefore become ranks 1, 2, 3 against 1, 2, 3, which reports a perfect correlation from no data at all. The fix belongs in spearman_correlation: it should check the paired rows for NaN before ranking and return NaN if it finds one. I need to look at how the pairing step drops rows with an absent value, because the NaN check must run only on rows that survive pairing.

I prefer returning NaN over silently dropping NaN pairs. That keeps Spearman consistent with Pearson, which already propagates NaN arithmetically, and it doesn't hide bad data behind a plausible number.

The test should cover three cases: an all-NaN column against an ascending one, a single NaN in x, and a NaN in y in the last position, where an off-by-one in the scan would show up. Each case should check that both coefficients are NaN. A further case should pin down that a NaN sitting next to a nullopt partner is ignored. With x = 1, NaN, 3, 4 and y = 2, absent, 6, 8, Pearson should be 1.0 within double tolerance and Spearman should equal exactly 1.0, since ranks of a perfect monotone match should be exact.